A second start of Brevand that gets rejected stays in the instance table for as long as its "already running" box is open. It leaves only after the user dismisses the box. If the running copy closes while that box is up, the rejected copy is left as the only entry. A fresh start can then be wrongly turned away.

The rejected copy should leave the table, and tell the running copy it has gone, before it shows its box. Whatever happens after the box closes should not change its outcome. Even if the registry lock cannot be taken at that point, it should end with exit code 0 and show no "Application Error" box.

Today the rejection path seems to run the OnRejected handler, and with it the modal box, while this copy is still registered. It probably unregisters only once the handler returns. The Windows process test checks the table only at the very end, after all the rejected copies are gone, so it never notices this window of time. The posix test did notice it: it expected the rejected copy to be the sole entry once the first copy exited. That is exactly the behaviour I want to remove. Anything the copy needs after the box, such as which copy to bring forward, has to be decided at rejection time. It must not be read from the table again.

The order has to be: unregister, send the leaving notice, then show the box. Once the box is dismissed, the leftover work should be best effort. If the registry lock cannot be reached then, that must not become an error box or a non-zero exit. On the posix side, the first copy still gets "activated" while another process holds the lock. So activation should rely on what was recorded at rejection, not on taking the lock again.

In the Windows test, I build the Table right after the second copy's box appears, instead of near the end. While the box is still up, I check that only the in-test first copy (GetCurrentProcessId) is listed. I also wait for `destroyed` to become non-empty and check that it equals exactly the second copy's id, which proves the notice came before dismissal. The same Table object then serves the final check.

For the lock case, I start a fourth copy and wait for its box. Inside a guard::win32::ScopedLock on table.Lock(), I dismiss the box and watch for an "Application Error" dialog from that copy. If one appears, I report its text and dismiss it so the test cannot hang. I keep holding the lock until the process has exited, because releasing it earlier would let a late lock attempt succeed and hide the problem. After the scope ends, the exit code must be 0. The final table check then still holds with only the first copy listed.